Two of our test suites each keep a private copy of the same routine, which reads a figure as a question or an answer prints it ("$1,024.57", "-$5.07", "9.87%", "$2.50 million", "13.02 half-yrs") and turns it into a number. The copies have already drifted: when no digits are found, one quietly returns zero and the other throws. The served-answer checks and the other figure-reading tests should read printed figures through one shared definition, so that both agree on every format and a fix to the parsing lands everywhere at once.

Today the served-answer test file has a file-local `Figure` in its anonymous namespace. Another test file has `Printed`, whose comment cites its own examples ("$1,950.49", "13080.27 dollar-months"). Both walk the text the same way. They keep digits, '.' and '-'. They skip '$' and ',' wherever these fall. Once a digit has been collected, any other character ends the scan. So "-$5.07" reads as -5.07, "$2.50 million" stops at the space and reads 2.50, and "9.87%" stops at the percent sign. The only difference is the empty case. `Figure` returns 0.0 when nothing numeric was found. `Printed` hands an empty string to `std::stod`, which throws.

The duplication is the real problem. Most numbers the checks compare against are read through one of these helpers: bond yields and prices, CAPM betas and weights, statement items, cash-flow tables, the answer options themselves. If a new print format appears, such as a different unit suffix or a sign placement, someone has to notice that there are two parsers. I want a single `test::PrintedFigure` in a shared templates header, beside the other test helpers. Each file then pulls it in with a using-declaration where its own definition used to be.

I considered keeping `Figure` and having the other file include it from here, or making the other file's version the canonical one. Neither name works as a shared one. "Figure" is too generic next to the other shared helpers, and "Printed" reads like a predicate. `PrintedFigure` says what it parses. Keeping both local copies and fixing the empty case in each would leave the drift possible. Moving only the body behind one name is the smallest change that removes it.

The empty case is the one decision I need to make deliberately. A silent 0.0 can hide a test that reads the wrong member or a text that never got filled in. A throw shows that straight away, at the cost of aborting a test instead of failing an expectation. I need to look at whether any caller here relies on the zero, for instance a text member a problem variant leaves empty. `m_SupernormalGrowthRateText` on ids that never print it is a likely candidate, since the stock-valuation lambda reads it and most other fields up front whatever the id. Beyond that, a '-' that comes after digits is kept, not treated as a stop. Text like "5-7" would therefore hand "5-7" to `std::stod`, which reads 5. Hyphenated units are safe only because a space comes first.

Beyond the renames at every call site in this file, I have to include the new header in both files. I also need to remove `Printed` and route `Read` in the other file through the shared function. Any `<cctype>` or `<string>` include that only the local copy needed may become unused and can go. Other test files that parse printed figures on their own probably deserve a look too, though I will not fold them in blindly.

A small test for the shared function should pin down the formats the two comments list. That means "$1,024.57", "-$5.07", "9.87%", "13.02 half-yrs", "$2.50 million", "7 years", "0.799", "$1,950.49", "0.7583" and "13080.27 dollar-months", each read to its plain value. It should also fix whatever behaviour I settle on for text with no digits, so that choice cannot drift again.